The report page still talks like the old report control it copies. Alignment is a magic integer whose value modulo 4 picks left, right or centre, so 6 means centred. Tables are written as strings such as "<1550#>1050#>600;" with configurable separator characters. Colours are Visual Basic BGR numbers. Repeated headers come from stitching together successive calls. Callers and tests are hard to read, and a cell containing a separator character breaks the table. I want alignment given by name, and a table described directly by its columns, header, rows and colours in a single call.

Today `setTextAlign` takes an int and the page turns it into an `Align` with `alignOfCode`, a modulo-4 switch where 1 is right, 2 is centre and everything else is left. `addTable` takes a format string, a header string, a body string, two optional colours and a repeatHeader flag. The page parses these with `TableFormat::parse` and `splitTableBody`, using the two characters set through `setTableSeparators`. A hidden `TableRun` in the private state remembers the last columns, header and cells. That lets separate calls with repeatHeader and the same format continue one table, and `visibleCells` compares cells as a reader sees them. Colours come through `vbColor`, so 65535 means yellow.

All of this is a string protocol sitting inside a C++ API. Every caller has to build format and body strings and pick separators that cannot occur in its data. The run-joining behaviour depends on state carried between calls, which makes it hard to reason about. I will not keep the parser and put a typed wrapper on top of it. Instead I will remove the string layer completely. `Align` moves into its own header so it can be used without the page. `setTextAlign` will take an `Align` directly. A table becomes one aggregate value holding its columns (width in twips and alignment, with an optional header alignment), the header cells, optional header, repeated-header and totals colours, header and row gaps, the rows, and the totals rows. The header repeats on each continuation page because the table knows its own rows. There is no longer any need to join calls. With that, `TableRun`, `visibleCells`, the separators, `vbColor` and the `base/Error.h` include can all go from the page. A small `tableLeft` helper will place a table by the text alignment when it is narrower than the margins.

In this receipt test file every call site needs rewriting. Code 6 becomes `Align::Center` and code 0 becomes `Align::Left`. Each format string becomes a list of column widths paired with alignments. `vbColor(65535)` becomes `QColor(Qt::yellow)`. The department test is the tricky case. It currently makes four calls: a headerless body row holding the header text, then three rows each tagged with repeatHeader. I will express that as one table with a header and three rows. It should still produce four receipt lines, and that check must stay so the regrouping cannot go unnoticed. The long-name table has two columns with no header, and I should give it an empty header so no header line appears.

The assertions themselves stay as they are: the centred title, the line count, and the first item on the page being a Fill for the coloured header. They now confirm that the typed path renders the same as the string path did. The format-parsing tests in the page's own test file become meaningless and will be deleted along with `describe`.

Any other callers of `addTable`, `setTextAlign`, `setTableSeparators` or `vbColor` in the project will stop compiling. That is intended, but each one still needs a look and a conversion. I should especially check callers that relied on codes like 3 or 7 being treated as left.